The function that starts a child process takes its description of what to run (program, arguments, environment, output sinks) under a generic name. That name says nothing about what the value is for, and it reads almost the same as its type. The callers and tests reuse the same generic name. I want that parameter, and the local variables and test fields that feed it, to carry a name that plainly describes the launch being requested, used the same way in the interface, the implementation, the tests and the command runner. Behaviour, error messages and the type name must not change.

Today `ChildProcess::spawn` takes a `const ProcessSpec& spec` and uses it throughout. It rejects an empty program with "start: no program given". It rejects a NUL byte in the program, any argument or any environment entry. If the program has no '/', it looks the name up with `findExecutable`. It copies the program and arguments into `argvStore` and the environment into `envStore`. It opens the stdout and stderr pipes only when the matching sink is set, points the child's descriptors at the pipe ends or at `nullFd`, and finally hands `stdoutSink` and `stderrSink` to the new child object. The logic is fine. What bothers me is the name: `spec` next to `ProcessSpec` says nothing the type does not already say, and the same word turns up in the runner and the tests for the same value.

I'll rename the parameter to `launch` everywhere it is read, and leave everything else as it is. I thought about renaming the type instead. But `ProcessSpec` is the public struct that the command runner builds and the tests construct, so renaming it would spread much further than the problem does. Adding a wrapper or an alias would only add indirection. A parameter rename keeps the type, the field names (`program`, `args`, `environment`, `stdoutSink`, `stderrSink`) and every message string exactly as they are.

Inside `spawn` I have to catch every use: the `what` prefix, the validation loops, the search-path lookup, building `argvStore` and `envStore`, the two `pipe2` conditions, the `setup.stdoutFd` and `setup.stderrFd` choices, and the sink hand-off to the child. If I miss one, the build fails on an unknown `spec`, so a silent half-rename is not possible. I still need to check that no local or lambda capture in the function is already called `launch`, including the `closeAll` helper and the setup code I am not touching, so the new name shadows nothing.

C++ does not require the declaration and the definition to use the same parameter name. I'll still change the declaration in the class header, because mismatched names are exactly the kind of inconsistency this work is meant to remove. In the command runner, the local `ProcessSpec spec{...}` that is passed to `spawn` becomes `launch`. Its continuation lines were aligned under the opening brace, and the new name is two characters longer, so that alignment probably needs adjusting for the formatter. Other callers of `spawn` elsewhere in the project still need a look, though the parameter name does not affect them.

In the tests, `runToEnd` takes its `ProcessSpec` by value and fills in both sinks before spawning. That parameter becomes `launch`. The `Row` struct in `StartFailures` has a `spec` field that I'll rename to `launch` as well. The rows are built with positional brace initialisation, so renaming the field does not affect the table entries, only the `row.launch` access.

No behaviour changes, so I'm not adding a new test. The existing tests should pass as they are, and that is what they need to confirm. `StartFailures` still expects each row to fail with "start" in the message and, where given, the same errno, for example `ENOENT` for a missing path. `runToEnd` still captures stdout and stderr through the sinks.